A tensor record whose value data is cut short should fail with the same two-line report on every kind of stream. The low-level reader should report the short read first, then the tensor record should report its own failure. This should hold for seekable and one-way streams alike, so truncated model files are easy to trace.

nn::Tensor::create(2, stream) reads a dims header and then the float data. A seekable stream may be able to check the remaining length before reading, while a one-way stream only finds the shortfall when a read comes up short. I need to check that both routes print the same two reports in the same order: first the reader's line from nn_parser.cpp, then the record's line from nn_tensor.cpp. If one route skips the reader's message, or the record stays silent, the two diagnostics differ depending on where the bytes came from.

The test should use a 2×3 record built with dims23(20), which probably carries fewer data bytes than the dims need. It runs that record through an std::istringstream and through the existing OneWayBuffer, and expects create to fail in both cases. It captures stderr around that call and checks only the prefixes of the first two lines, "[nn_parser.cpp::" and "[nn_tensor.cpp::". Checking the source-file tags rather than the full wording pins down the order and the origin of each report. It also leaves the message text and line numbers free to change.